Effects on very wide pictures, such as emboss on a picture thousands of columns wide, run far slower than their actual work. The main window's progress reporting turns the event loop for every few columns and looks up the tool bar's progress bar by name on each step, and that costs more than the effect itself. The goal is for such effects to run near their own speed while the bar still moves, the windows stay locked and then unlocked, and a program ending that arrives mid-effect is still noticed promptly.

Today `MainProgress` implements `EffectProgressSink` directly. `start` sets the app status (except on the batch effects form), finds the bar, sets its maximum and position 0, shows it, and locks the main windows. `step` skips values that are not multiples of three. Otherwise it calls `progressBar()` again and calls `yieldOnce()`, which runs `QCoreApplication::processEvents()`. Effects step once per column, so a 6000-column emboss means thousands of name searches and event loop turns per run.

I don't want to just raise the modulo. That still ties turns to column count rather than time, so narrow pictures would feel sluggish and wide ones would still over-yield. I'll build the main progress from a shared paced sink instead, supplying start, move, turn and end handlers. The sink decides when to turn by elapsed time, at `kIntervalMs`, and `turn` is simply `yieldOnce`. I'll find the bar once at start and keep it in a static `QPointer`, because a turn may unload the tool bar and a raw pointer could dangle. `move` then only sets the position on that cached bar if it still exists. `end` looks the bar up fresh, hides it, unlocks the windows and clears the status as before. `registerEffectProgress` installs the new sink as a static and keeps the recovery step unchanged.

Tests should run emboss on a 6000-column picture and check several things. Every column should still move the bar. The number of turns should stay at or below a few fixed turns for starts and ends plus elapsed time divided by the interval. The result should equal the picture made with no sink installed. Afterwards the bar should be hidden and the toolbox enabled. A second test should set the ending flag in one of the first turns and check that the effect is given up cleanly. Whether the giving-up happens elsewhere in the engine still needs a look.